When a custom groove is saved and its preset file can't be written, the groove still shows up in the template library and nothing tells the user that the save failed. The failed groove then disappears after a restart. A failed save should leave the library untouched, and the caller should learn of the failure so the user can be told.

Today saveCustomGroove calls templateLibrary.saveTemplate under the "category - name" key first. Only after that does it call saveGrooveToPersistentStorage, and it throws away that function's bool. Then it sends TemplateLibraryChanged and logs success. The function returns void. Because of this, a disk write that fails still leaves the groove in memory, the change message still goes out, and the log claims success. The only failure that gets reported at all is an exception, and that goes to the log only.

I'll write the preset file first and return false straight away if that fails. This way nothing in the library changes and no change message is sent. I prefer this to adding the template first and removing it on failure, because writing first never leaves a half-applied state. The function becomes bool. It returns false on a failed write or an exception, and true after the library update. The header declaration changes to match, with a comment on what false means. The callers, probably the save-groove UI, still need a look so they can tell the user. A test should force the write to fail, for example with an unwritable presets root. It should then check that the function returns false and that the library doesn't contain the groove.